The reminders test for the start-up session-bus probe asserts wall-clock timing. It expects a silent peer to take about the 500 ms wait and a bus or listener-less socket to return almost at once, within 250 ms either way. On a loaded machine or CI runner that margin is missed and the test fails for no real fault. The test should check only which verdict each address gets, so it stops flaking.

Today the test builds a list of session-bus addresses. One is a QLocalServer that accepts and never speaks, one points at /nonexistent, one chains the two, and one is a tcp address. For each it calls ProbeSessionBus with a 500 ms wait and compares the BusProbe result: kSilent, kAnswered or kNotProbed. It also times each call with QElapsedTimer and uses EXPECT_NEAR to demand about 500 ms for kSilent and about 0 for the others, with 250 ms of slack. The verdict is the behaviour that matters. The timing mostly measures how busy the machine is, and a stalled scheduler can push either side past the tolerance. I could widen the slack, but any bound on elapsed time stays fragile, and a bound loose enough to be safe proves little.

So I keep the verdict check and drop the timing check entirely. The QElapsedTimer include is then unused and goes too. The test's name and comment should now speak of telling a silent bus from one that answers, not of finding it within its wait. The table of addresses stays the same, so the silent, answered, fallback-after-a-missing-path and not-probed cases all remain pinned down.